The Python check for merged test files catches a block closed to an indentation no enclosing block opened. It misses a line indented deeper than its block where no ":" opens one. Python rejects that with "unexpected indent", so such merged code slips through uncompiled. It should be refused with a clear line-numbered fault.

Today python_dedent_fault walks the lexed lines and skips those inside strings, inside brackets, after a backslash, or of comments alone. It computes each line's column, with tabs rounding to the next multiple of 8 and a form feed resetting to 0. Any line deeper than the top of the open stack is pushed as a new block without question. Only dedents are checked. So "x = 1" followed by a deeper "y = 2" passes. I want to push a deeper column only when the preceding statement ends in ":".

Checking the previous line's last character is the shortcut the line structure suggests. It breaks on a header with a trailing comment and on a signature split across lines, like "def f(\n a,\n):  # a header". So I tokenize the text once and binary-search for the last token before the line's start. Since comments presumably aren't tokens, the ":" is found past them. Tests should pin the new fault on line 3 and show that the multi-line header with a comment and docstring merges cleanly. The header comment also needs updating.